Redrawing a model with many load and restraint symbols is slow. Each drawn symbol asks its topology reference again whether its part is visible and where it sits, even though nothing changes while a display list regenerates. Symbol drawing needs a way to tell that it is still inside the same regeneration, so an answer found once can be reused until the regeneration ends, and a later regeneration starts afresh.

Right now `AcGiDisplayList::regenerate()` clears the entries and draws every object id, and `update()` either falls back to `regenerate()` when stale or redraws only what changed. Nothing marks where one regeneration ends and the next begins, so code reached from `draw` cannot tell two separate redraws apart. The symbol side wants an `AcTopoCheckScope` keyed by a walk number. Its rule is that the same nonzero number keeps the earlier checks and a new number resets them. So I need a process-wide number that is unique to each regeneration and is 0 when none is running.

I'll keep a running counter and a "current" value, and use a small RAII scope in both `regenerate()` and the non-stale path of `update()`. The scope saves the outer value and restores it on exit, so a nested regeneration of another display list gets its own number and the outer one picks up its own number again afterwards. A stale `update()` returns through `regenerate()` before opening a scope, so it is counted only once. The scope can't be copied. Tests should pin down four things. The number is 0 outside any regeneration. It stays the same throughout one regeneration. Two regenerations in a row get different numbers. A nested regeneration restores the outer number when it ends.